Two places start their own worker threads, each in its own way. The step that writes a large batch of answers into one buffer, and the JSON decoder that reads a long list in pieces, each pick a thread count, start helper threads, and react to the system refusing a thread. They follow slightly different rules, and only one of them passes a helper's failure back to the caller. I want both to share one way of choosing how many threads to use and of running work across them. That keeps their behaviour consistent and puts later fixes in a single place.

Today `lowerAnswers` has a private `inParallel`. It runs part 0 on the calling thread and every other part on a `std::jthread`. If starting a thread throws `std::system_error`, it runs that part inline instead. It keeps one `exception_ptr` per part and rethrows the first one after all parts have ended. Its thread count is `items.size() / (1 << 16)`, clamped to at least 1 and at most `hardware_concurrency()` (or 1 when that reports 0). `decodeSplit` does its own version. It starts up to `min(pieces, threads) - 1` helpers, each running `read`, and stops starting more on `system_error`, since the remaining readers take the leftover pieces. The calling thread then runs `readRest(guess)` when `guess` is not `none`, followed by `read()`. Nothing there catches an exception thrown on a helper. A shared slicing helper already exists under a private `Slices.h`. I will move it to `tessalo/slices.h` so that both callers can include it, and route both through its `sliceCount` and `forEachSlice`.

For the engine, this is a direct swap. `sliceCount(items.size(), 1 << 16)` should give the same count as the old clamp, and `forEachSlice` takes the place of `inParallel` at both passes. That lets me drop `<exception>`, `<functional>`, `<system_error>` and `<thread>`. Each part writes only its own slice of the buffer, so the order in which parts run does not matter, even when some run inline. The decoder's header likewise loses `<thread>`.

The decoder needs more care. `readRest` must still run at most once, on reader 0, before that reader's `read()`. Whether reader 0 is the calling thread depends on `forEachSlice` keeping `inParallel`'s contract, and I need to check that. `sliceCount(pieces, 1)` should work out to `min(pieces, hardware_concurrency())` with a floor of 1, so zero or one piece still means one reader. If a thread cannot start and its part runs inline, that part's `read()` simply finds no pieces left or takes a few, so the result is unchanged. A failure in a reader would now reach the caller instead of ending the process, which is an improvement. Any build lists that name the old header location probably need updating as well.

Tests should pin down that `lowerAnswers` produces bytes identical to `lower()` for item counts just below, at, and well above the slicing threshold. They should also check that `decodeSplit` gives the same list, including the rest of the document, whether the input has one piece or many.